The constants for the settings file, section, keys and defaults, as well as a few file-local constants, carry a "k" prefix, unlike the other names in the project. Rename them so one naming convention holds everywhere, and keep the program's behaviour exactly as it is.

The configuration header declares kConfigurationFileName, kConfigurationSection, kPortKey, kPollPeriodKey, kDeviceKey, kLanguageKey, kDefaultPort and kDefaultPollPeriodMs. A few anonymous-namespace constants, such as kCopyPermissions and kFirstConventionalPort, use the same prefix. In this function, prepareFolder uses four of them: it writes the settings file, named by the file-name constant, into a test folder with the section, the port key and the poll-period key. I want to drop the prefix so these names match the rest of the code, for example RestartMessage. This is purely a rename, and the strings themselves ("ZUNOV.INI", "NASTAVENI", "Port", "TSER") stay the same.

Every user of the header changes together with it: configurationFilePath, readConfiguration, writeLanguage, the settings window's Button2Click and the configuration tests. I still need to check the whole project for any leftover k-prefixed use. The compiler will catch any I miss. Here the shorter names let clang-format pack the arg call differently, which changes only the layout. The existing tests already pin the behaviour, for example that the defaults read back as port 1 and period 0, so they should pass unchanged.